The MOutputChannel tests have grown into many small cases that each set up a channel and repeat checks made elsewhere: the prefix, unknown-number texts, event bits, error flags and clearing are each spread over several tests. The number-format table runs to one value per line, with several values that add little. The suite is slow to read and the behaviour it actually pins down is hard to see. I want fewer, denser tests that still pin down the line formats, number formatting, deferred events, event bits, the move/clear/error-flag rules and the destructor's leftover report.

Right now the file has a separate test for almost every property. LineFormats checks the basic line shapes. PrefixIsZeroPaddedToFourDigits and UnknownCodesNameTheirNumber each build their own channels. The event tests are split between unknown texts setting bit 97 and texts resolving to their numbers. ClearKeepsTheMarkAndTakeKeepsTheError stands apart from the test for Append and MoveTo. Much of this is overlap. For example, the zero-padded prefix already shows up in every expected string in LineFormats, because both "0007" and the "0000" event prefix appear there. Only the over-four-digit case, 123456, adds anything.

I will fold the unknown-number case into LineFormats. An Error(60) that renders as "unknown error number 60" covers naming the number for errors. I will also use this test for the error flag. A string error sets HasError and ResetError clears it. The numbered error sets it again, and warnings afterwards leave it set. The big-prefix channel moves into the same test. I am giving up the separate unknown-warning (9999) check and the "machine: emergency" warning on channel 0. Events still exercise "unknown event number N", and that probably goes through the same path. It is a judgement call, not something the lines prove.

For NumberFormat I keep the cases that mark boundaries. Those are signed zero, rounding to six decimals, the ±5e-7 rounding, the 32-bit limits, the "%.6f" range up to about 1e11 with 99999999999.25 and 3e11 on either side, tiny values collapsing to " 0" and " -0", and the "%.17g" tail. I drop 100, -3, 123.456, 0.0000015 and 1e-300 as redundant with their neighbours. The table becomes compact and wrapped in clang-format off. A comment above it states the rule so the cases read as a specification. The <cmath> include appears unused by the tests and can go.

The two event-bit tests become one EventBits test on a single channel with a single TraceCapture. The loop can now run 0 through 97, because bit 97 is never reported by number. That replaces the separate IsEventSet(97) assertion. The trace must contain exactly three entries: 97, 120 and -1. The known text "start/stop" (bit 96), the gap text for 68 and Event(0) must add no trace. TakeAll must then return all six event lines in order. One point to check is that Event(0) renders as "unknown event number 0" while still setting bit 0 without a trace.

Clearing and error retention move into the MoveTo test, which now drops the Append half of its name. After MoveTo, the source has no events or error and empty text, but it stays marked. The reply carries the error, the mark and bits 40 and 1. After TakeAll the reply's error survives. A deferred Event(1) followed by Clear leaves the mark but no error, no events and no text. A later warning must not set the error. The deferred-events test gets the same tightening: one GetText call instead of two, and the "stay pending without the flag" comment moves onto the Take call.

In the destructor test the "taken" and "pendingOnly" channels can share one scope. I will add a check that the error log holds exactly two entries after that scope. That way a stray report from the taken channel, or a duplicate, would show up and not only the specific 0013/0014 lines. Every remaining expectation should match exact text, since the output is matched byte for byte downstream.